The triangle form's tests are written two ways. Most cases are table rows, but the check that an unknown name clears the answer and the board before the fields are read is a long hand-written slot. It builds a form, types, clicks and compares messages itself. The file also keeps its own copies of the collinear-points message and the wide viewport, and the circles file repeats the same message. I want the whole file in the same row form, sharing the common messages and viewport, so the cases read and run alike and a wording change is made in one place.

Today TestTriangleForm is a plain QObject. It declares cases_data, a cases slot that fetches a FormCase and runs it, and a separate slot, answerAndBoardClearedBeforeTheFieldsAreRead. That slot makes one TriangleForm and goes through three frames: first field 1 with Resolver4 and Resultado1, then 6 with Resolver5 and Resultado4, then 9 with Resolver7 and Resultado5. In each frame it solves the right triangle and checks that a result appears. It then types the names ax…cy into the six coordinate fields. It replaces them with "1" one at a time and presses Resolver after each. After each press it expects exactly one "Variável não definida" error for the current name, an empty result and no A drawing. The file also defines its own Collinear string and builds the wide Xmin/Xmax/Ymin/Ymax list inline.

The cause is repetition. The shared header now has a FormTest base with a rows() hook. It also provides undefined(), NoTriangle and Wide. The circles and lines tests are moving to that base too. A row can already take "Field=text" steps between presses. So everything this slot does by hand fits in a row. I can drop the slot, the local Collinear constant, the QPushButton and triangleform.h includes, and the MessageRecorder setup.

I considered keeping the slot next to rows() as an extra private slot, the way TestLines3Form keeps solveModeDuringAPress. But nothing here needs a live form between steps. The messages come in a known order, and the board and result are checked at the end. Writing it as rows also gives each frame a fresh form instead of one form reused across three frames. That is cleaner, because one frame's leftovers can't hide another's bug. I will build the steps in code rather than typing them out. For each frame: press the button once on the right triangle, type every field's name, then for each field press and expect undefined() of the name typed in it. Before every press except the first, the previous field gets "=1". The pair from pointFields alternates field and text, so the name sits at i+1 and the field at i. I have to index carefully: the indices step by two, and the field set back to 1 is fields[i-2].

I need to check this produces the same sequence of names as the old loop. The old loop replaced unknown[i] with "1" after each message, over all six names, and expected each name in turn. My version steps over field pairs and names only the text at i+1. I should confirm against the form that the order of reads really gives one message per press with the names I expect. If the row asks for fewer messages than the form produces, it will fail. In that case the steps have to move to one field per press, as the old loop did.

The rows also need a distinct name, so I'll use "unknown names, " plus the button. The results are {result, ""} so the result must end empty. The drawing expectations include "count A 0", and I keep the marker form "@count A 0" the header supports. I should check in the header what the "@" prefix does before relying on it. Elsewhere in the file, the collinear rows switch to NoTriangle, and the ungraduated rows use Wide. The comment about the order the fields are read stays with the rows.

The tests should pin down the same points as before. An undefined name is reported and clears the result and the A layer, and the names are reported in reading order: A, B, C, abscissa before ordinate. This must hold in all three frames. The collinear and two-equal-vertex rows should still report the shared NoTriangle text. Nothing changes in the form itself, only how the cases are run.